Pattern files do not survive repeated loads and saves. Each time a file is read, every section gets a made-up "New Pattern" name in its first pattern, even when the file already gives that pattern events of its own. The name is then written beside the file's own track, so the file grows with each cycle. A grid with more written patterns than a MIDI file can count tracks for is accepted when read, and only fails later when the user tries to save it. Loading and saving should leave a file unchanged, and a grid that could never be saved should be refused when it is read.

Right now `loadFromFile` hands off to the base loader and then `musicTrackToPatterns`, which clears the sections and walks the sequence with `musicSequenceToSequenceNode`. `placeInGrid` puts each node into the pattern at `currentPatternIndex`, unless a channel prefix of 16 or more selects no pattern. The reader gives every section it creates a name event at the front of pattern 0. Where the file already fills that pattern, the name goes out as an extra event on save and comes back again on the next read. There is also no bound while reading. The grid keeps growing, and the writer, which gives each written pattern its own track, would need more tracks than the 16-bit count in the file allows once the tempo track is counted. That is why the limit sits at 65534.

I will check the bound in two places. First, `placeInGrid` stops as soon as `currentPatternIndex` reaches the limit and sets a flag, so the grid never grows for a file that will be refused anyway. Second, after the read, the number of patterns that would be written is compared with the limit. Only patterns that hold something other than Channel Prefix and Sequence Number selectors count, because that matches what the writer emits. The limit is the smaller of `maxTracks` and `maxPatternTracks`, meaning what the reader itself takes back. A refused read prints one error line naming the path, if there is one, then drops every track except the tempo track and leaves an empty grid. The name is dropped only when pattern 0 starts with a track name and has real content after it; an empty pattern keeps its name.

Before the base replaces the sequence, the patterns have to be unlinked from their tracks, so that clearing the grid does not look for old tracks in the new sequence. Existing reader tests that expected the extra name at index 0 need to change. A round-trip test should save twice and check that the bytes are the same both times, compare the result through midicsv, and confirm that an oversized grid is refused on read.